Deleting a popup menu from inside one of its items' OnClick handlers should be supported. Today the item invokes its handler directly through its own member, so freeing the menu also destroys the handler while it is still running. A handler that closes its menu must finish cleanly.

TMenuItem::Click calls OnClick(this) straight through the member. If the handler deletes the owning TPopupMenu, the item is destroyed too, and so is the std::function holding the running closure. Anything the lambda captured, such as a std::string, is then read from freed memory. TPopupMenu::Popup has the same shape for OnPopup. It already checks a shared alive flag afterwards, but that check only guards the code after the call, not the handler's own captures. The fix is to copy the handler into a local TNotifyEvent before calling it. That is cheaper and more local than deferring deletion or adding alive flags to items, and I keep the enabled_ and null checks as early returns.

The test should pin down a handler that deletes its menu and then uses a captured string. It queues the "Close" choice, calls Popup, and pumps until the log ends with "closed". A capture that mattered after the delete is what would expose the bug.